On the native (POSIX) side, the file layer follows symbolic links wherever a name is used. Setting attributes on a name that is a link changes the mode of whatever it leads to, which may be anywhere on disk. Creating or opening an output file also goes through a link already sitting at that name, or through a hard link, so an archive entry can end up writing into some other file. Extraction needs to work only on names it owns, and to refuse rather than follow. This has to behave the same way natively as it does on Windows.

Right now `SetAttributes` calls `stat`, which follows a link, and then chmods that path, so a link's "attributes" are really those of its target. `CreateFileForWrite` opens with `O_CREAT | O_TRUNC` and no other guard, so a symlink at the name gets followed and its target truncated. Nothing here tells a link apart from a file, and nothing notices a file that also has a second name. The Windows side is getting matching pieces, so the native side needs the same operations with the same meaning.

For attributes I switch to `lstat` and return `ELOOP` when the name is a link, the same errno `O_NOFOLLOW` gives, so callers see one code for "this is a link". For a fresh output I want creation that fails when anything already holds the name. `O_CREAT | O_EXCL` does that, and it also fails on a dangling symlink. `O_NOFOLLOW` is added to make the intent plain. For reopening an existing file I use `O_NOFOLLOW` and then `fstat` on the descriptor I actually got, requiring a regular file with `st_nlink == 1`. I prefer checking the open descriptor to an `lstat` beforehand, because that leaves no gap between the check and the open. If the check fails, the descriptor is closed and `kNoFile` is returned.

The smaller helpers are simple. `PathKind` picks `stat` or `lstat` according to `followLink`, and reports link, folder, regular file, or "other" for fifos, devices and sockets. `RemoveLink` unlinks only after `lstat` confirms a link, so a plain file passed to it stays where it is. `IsSameFile` compares `st_dev` and `st_ino` after following links. `kPlatformPathLimit` is `PATH_MAX - 1`, and I need to check that `PATH_MAX` is reachable from this file's includes. `DeleteFileName` simply forwards to `DeleteFilePath`, because `unlink` does not care about the file's own write bits. The Windows version has to clear read-only first, but here nothing needs touching. The extraction code presumably has to switch to these calls, and I still need to look at each place it writes or sets attributes.

Tests should pin down the following. Creating a new file over an existing file, over a live symlink and over a dangling one all fail, and the target stays unchanged. Reopening fails for a symlink, for a file with a second hard link and for a fifo. `SetAttributes` on a link returns `ELOOP` and leaves the target's mode as it was. `PathKind` gives different answers for a symlink depending on `followLink`. `IsSameFile` is true for two hard links and false for two separate files. `RemoveLink` on a regular file returns false and the file survives.